Each output path is looked at on disk more than once before anything is written: once to tell whether it leads to standard output, and again when the output's destination is found. The run should take one look at the path and carry that answer through the whole decision, so fewer system calls are made for every output. A path that turns out to have changed must still be looked at afresh, and what is decided about the output must stay exactly as it is today.

Today is_standard_output is static. For any path other than "-" it calls platform::look_at_path, and then look_once in find calls look_at_path on the same path again. The first answer is thrown away. look_once can also run more than once for one find, since a path found changed since the last look is walked again. Separately, hold_existing opens the existing file with open_to_look without saying whether it expects a regular file. Probably that keeps the open from gathering, in the same call, the facts a File can now carry.

I make is_standard_output a member, callable only while the state is undecided, and have it keep the pointer it was given and the Entry it saw. look_once uses that Entry only when it gets the same pointer, and clears looked_at_ once it has the Entry, so only the first look is saved and any retry looks again. If the first look fails, nothing is kept. find then looks itself and reports the error as before, and "-" returns before any look.

Comparing pointers rather than strings keeps this cheap. It does mean a caller that copies the string simply gets a fresh look, which is still correct. Callers of the static form must now call it on the OutputFile they go on to use, and each of them needs a look. For hold_existing, I pass target_.kind == EntryKind::file to open_to_look. A test should pin down four things: one look when the same path goes to both calls, a fresh look after the path changes, a fresh look for a different path, and a refusal when is_standard_output is called after find.